When a script starts recording a shortcut while another application is in front, the recorder never gets the typed key; it goes to that other application. A real user has to click the recorder, which brings our window forward, so the key should reach the recorder and make no shortcut. Closing the window should still end the recording.

In the SettingsSteps test ARecordingEndsWhenTheKeysGoElsewhere, the "record j" step is expected to say one of two things. With nothing before it, j reaches the recorder and the step says "still records: the key makes no shortcut". When "activate org.example.Mail" comes first, the step says "still records: the key did not reach it", because our window is behind and not key. That second case is not faithful. Working a control means clicking it, and clicking a window brings it forward. A recording started from behind another application should therefore get the key like any other.

I am changing the session so that operating a control clicks its window first. The test then expects the same "key makes no shortcut" message in every case, and the conditional on c.before goes away. The last case, where the window closes after another application came forward, keeps showing that closing still ends the recording. The final shortcut must still engage, and no step may report "error". Other steps that work a control after another application was activated may change their output too, so those need a look.